A portable copy of the program keeps its settings, which include the API secret, and its tables in its own folder whenever the user can write that folder. That also happens when the folder belongs to someone else or when other users can write it, so a file there could be replaced or planted by another user. Such a folder should not count as portable. The program should fall back to the user's XDG folders instead and say so once on standard error.

Today `IsPortableFolder` canonicalises the folder and rules it out when an installed `qmtTrader.desktop` sits under the parent's `share/applications`. Otherwise it only asks `access(W_OK)`. Write access tells me nothing about who else can write, and a folder with mode 0775 or 0757, or one owned by another user, still counts as portable. I'll add a `PortableFolderIsPrivate` check that stats the folder and requires `st_uid == getuid()` with neither `S_IWGRP` nor `S_IWOTH` set. `IsPortableFolder` runs it after the access test, and I'll declare it in the header so it can be reused and tested. I'm checking mode bits rather than trying to open files carefully inside a shared folder. Refusing the folder outright is simpler, and the XDG folders are already the fallback for installed copies. A folder with the sticky bit, like a shared tmp, fails this check too. I think that is the right result.

Falling back without a word would confuse someone who expects a portable copy. So `ProgramIsPortable` prints one line to stderr, guarded by a `std::once_flag`, when the folder is writable but not private. The line names the folder and the `UserConfigFolder` and `UserDataFolder` paths it uses instead. The test should pin down that 0775 and 0757 are rejected and 0755 is accepted on a folder the user owns. The existing `.desktop` and read-only cases should still hold.